Project files begin with two Data Files records, for Time and Frequency, right after the version number. The byte images in our project-file tests leave these out, so they do not match the real layout. Each test fixture, for every version, needs correct default Data Files records so the tests check what the reader really sees.

Today the test helper `DefaultDescriptor` writes a descriptor for a format that was never chosen. It always puts 0xFFFF in the format slot, then adds the version-gated fields (from v4, v5, v16 and v12). A Data Files record with nothing chosen is two empty names, then a u16 from v6, then two i32 fields from v9, then two descriptors. Those descriptors are shaped the same, but their format code is 0, probably Text:Decimal. So I add a `format` parameter to `DefaultDescriptor` that defaults to 0xFFFF. Existing callers keep their bytes, and I reuse the descriptor body instead of copying its version logic into a new builder.

The edge cases are the version gates. At version 0 a record is just two empty strings and two bare three-u16 descriptors. Versions 14 and 20 sit on either side of the v16 gate. The fixtures in `DefaultHead`, `Version14` and the v0 case each need the two records right after the version, with the version passed through. I still need to check that the reader consumes both records before the automatic-processing block. The tests should show that every later field still lines up at each version.